The buffered line writer keeps its own number and two-digit padding helpers, separate from the shared text helpers, so the same formatting lives in two places. Padding a field to a column still means building a temporary string first. A piece too long for the room left makes the writer hand on a half-written line, so the destination can get a line split across writes. I want one shared way to format numbers that allocates nothing, padding to a byte column on the line being written, and only whole lines reaching the destination. The result-table code should write to a writer it is given.

Today TLineWriter owns a fixed buffer of kBufferSize bytes. Its operator<< for int32 and its PadLeft2(n, fill) each run std::to_chars into a local array. The shared text helpers do the same thing a second time: PadLeft2Space and PadLeft2Zero return a std::string, and there is also AppendDecimal. Padding to a width goes through PadRight(std::string&, width), so any line that needs column alignment is built as a string first and then copied into the writer. When a piece does not fit in the room left, AppendPastBuffer flushes whatever is buffered, and a piece larger than the whole buffer is written directly. Both paths can cut a line in the middle.

I'll make the text helpers the only number formatter. Decimal returns a small by-value holder: a 12-byte array, which is enough for "-2147483648", plus a size. It converts to std::string_view, so out << PadLeft2Zero(x) works without allocating, and the writer's int32 operator just forwards to Decimal. After that PadLeft2, Spaces and the char overload have no reason to exist, and the string-based AppendDecimal and PadRight can go as well. For padding, the writer records where the current line starts in lineStart_. From that it can report LineLength and offer PadRight(width), which appends spaces 32 at a time until the line is width bytes long. When the line is already at or past width it does nothing, so it never cuts.

The splitting case has two obvious fixes. One is to keep flushing early and let WriteOut receive partial lines. I'd rather have the buffer grow: a growable buffer is simpler to reason about, and the contract that WriteOut always starts at a line start becomes true. Grow doubles capacity_, or grows to used_ + more if that is larger, and copies the used bytes across. EndLine still flushes once used_ reaches kFlushThreshold, and that is 32 KiB below the initial capacity. So growth only happens for lines far longer than any roster produces. Flush and DiscardBuffer both reset lineStart_ along with used_, and EndLine sets lineStart_ to used_. Flush is meant to be called between lines. If it is called mid-line, LineLength afterwards counts only the bytes written since the flush, so callers probably need a look.

Callers also have to change. PlayRoundRobin and WriteResultTable should take a TLineWriter& instead of using the global output files, and the table switches to out << " " << PadLeft2Zero(...). Other callers of the removed helpers, the string PadRight and the writer's Spaces and PadLeft2, still need to be found and moved over.

Tests should pin down the following. PadLeft2Zero(7) gives "07", PadLeft2Space(7) gives " 7", 12 gives "12", 123 gives "123", -3 gives "-3", and Decimal of the int32 minimum is exact. PadRight after some text reaches exactly the requested byte count and adds nothing when the line is already longer. LineLength is zero after EndLine and after DiscardBuffer. A single line longer than the initial capacity must reach WriteOut whole, in one call that begins at the line's start.